On the web build the page fetches its sounds and music only after the main menu shows. Today a track whose file is missing when it is opened stays silent for good. The menu music told to play before its file arrived never starts, and a later "Play" on that device does nothing either. Once the file is there, a track that was told to play should start from its beginning. If a later command such as "Stop" came first, it should stay silent until its next "Play".

Today SdlMediaDevice::Play returns at once when there is no source_. A device opened on a missing file therefore stays silent forever, even after the file appears on disk. Nothing looks at the file again, so the music the menu asks for never plays in the browser. Re-running Open on every tick would be wasteful, and it would also restart tracks that the game has already stopped. I would rather remember the intent: the device was told to play while its file was absent.

So Play, when it finds no source, checks whether the file exists now. If it does, Play reopens it. If it does not, Play marks the device as awaited, but only when it has a file name and the existence check gave no error. Any command other than "Play" clears that mark, because a later "Stop" means the game moved on. A new PlayArrived on the device opens and plays an awaited track once its file exists. It returns true if the track started. SdlMediaSystem gets a PlayArrived that walks every device. The host probably needs to call it after fetched files land, and that still needs a look.

The test should pin down the following:
- PlayArrived with no file changes nothing and the length stays 0.
- After the copy, the awaited device has a length near 1100 and its position advances.
- The device that was played and then stopped keeps length and position 0.
- A second PlayArrived does not restart a track that has since been stopped.
- The stopped device opens and plays on its next "Play".